A game can only learn about a joystick by reading its direction and button bits. A connected stick that is centred with no button held reads as zero, the same as no stick at all. The game needs a way to ask whether a given stick is connected, so that player 2 is put on the joystick only when one is actually plugged in.

Today ReadJoystick calls joyGetPos for JOYSTICKID1 when `which` is 0 and JOYSTICKID2 otherwise. It returns 0 on any error, and otherwise returns bits for direction and buttons. A resting stick also yields 0, so a caller like the game's setup, which wants to bind player 2 to a joystick only where one exists, cannot use it. I'll add JoystickPresent(which). It makes the same joyGetPos call with the same stick mapping and returns -1 when the result is JOYERR_NOERROR, 0 otherwise. I'm not overloading ReadJoystick with a sentinel value, because existing callers treat its result as a bit set. The -1/0 convention matches the other flags, such as WorldPaused = -1. The header needs a declaration and a short comment saying that any nonzero `which` means the second stick.

The test should use the joystick seam. Before setup, both sticks report absent. After setting stick 1 centred (32767, 32767) with no buttons, ReadJoystick(1) must still read 0 while JoystickPresent(1) reads -1. Stick 0 must stay absent, so each stick is answered alone. JoystickPresent(7) must read -1, since any value other than 0 maps to the second stick. Unplugging stick 1 through the seam must make it read 0 again.